When a newer installation ships a fresh "Source" data file, a player's names and settings line live only in their old copy. Upgrading would lose them. The fresh file should be usable with the player's names block kept exactly as it was, and a truncated file should be refused.

The header already covers one names block at a time. InitialNamesBlock builds a fresh block holding the count of 2, the reserved entry and the settings line, and CodeNameRecord codes a single record. Nothing brings an existing block from one data file into another. Entries are coded by their place in the block, so I can move a whole block as raw bytes without decoding or recoding any records. Reading the names and writing them back one by one would only add ways to get it wrong.

The new function keeps fresh's bytes up to kContainerBlockOffset. It then takes old's block up to where old's block ends, and finishes with fresh's bytes from where fresh's own block ends. Each file's block end comes from reading its coded count. That count has to be at least the reserved entries, at most kMaxNameCount, and backed by enough bytes left in the file. If either file fails these checks, the result is nullopt. Tests should pin the byte-for-byte carry, differing counts between the two files, and truncated input.